The map timer draws the vessel symbol straight from the shape dialog's length fields. A huge value like 1e308, or one that is not finite, makes the symbol's lines span the whole map. The map should draw these lengths within a sane bound, and should refuse text that is not a finite number.

Today TFNav::tMapTimer fills the vessel's RingStep, FirstRadius, SideLength and BowLength through a local helper, number(), that only calls platform::StrToFloat. Whatever the edits hold goes into the drawing unchecked. That includes infinity, NaN or an absurdly large figure, and those give a symbol far bigger than any harbour, or lines drawn across the whole map. The ring count already goes through TFShape::CircleCount, which clamps it. The lengths have no such guard.

I'd rather not clamp inside the timer. TFShape owns these fields and the limit, MaxShapeLength at 10000 metres. It also needs the same rule when it reads stored values at startup. So I'm adding TFShape::ShapeLength next to CircleCount. It throws EConvertError for text that is not a finite number and clamps to ±MaxShapeLength. The timer's existing catch of platform::EConvertError then covers non-finite input the same way it covers unparsable text, and the local number() helper goes away. Tests should pin down a few cases: 1e308 clamps to the bound, a negative value clamps symmetrically, "inf" or "nan" throws, and an ordinary value passes through unchanged.